mkmedia's exit codes disagree with each other and with the other tools. A failed write reports 1 when a plain image file is packed but 3 when a folder is. Each command also parses its own options and words its own errors. `mkmedia image` has no help of its own. I want one documented set of exit codes for all the tools: 0 for success, 2 for bad input, and 3 for work that could not be completed. I want `mkmedia image --help` to print its usage and those codes, and every command to accept and reject options the same way. Scripts that drive these tools need to rely on the codes.

Right now the image command keeps its own exit codes: kExitBadInput is 2 and kExitIncomplete is 3. Each ImageInput also carries a failure_exit_code(). FileImage returns 1 from it and FolderImage returns kExitIncomplete, so the same kind of failure during packing ends with a different code depending on what was fed in. The tool's header comment still says a write failure gives 1. Errors go out through hand-written fprintf calls with a "mkmedia:" prefix. read_image_arguments walks args by index from 2 and handles missing values and unknown options itself. take_folder_setting reaches into the same vector through a size_t pointer, and that couples its signature to the loop.

The cause is that each tool grew its own small copy of the same plumbing: exit codes, path and file helpers, the progress line, and option parsing. The cli library now holds the shared versions (exit_codes.h, errors.h, file_guard.h, progress_line.h and the option parser). I want this file to take everything from there. It should use cli::kExitUsage and cli::kExitIncomplete, and report through cli::print_problem, which also returns the code so the early returns in run_image collapse. The helpers it uses (seek, system_reason, open_file, file_size, temporary_name, rename_file and the interrupt guards) should come from the cli namespace. ProgressLine now takes a mode instead of a quiet flag, so quiet maps to ProgressMode::kOff and anything else to kTerminal.

Once the codes are uniform, failure_exit_code() has no reason to exist, so I drop it from both inputs. The ImageInput interface and whatever in the pack path calls it still need a look. I expect the pack command to return kExitIncomplete directly, which matches the updated header comment.

For parsing, I could keep the index loop and just swap in shared helpers. But then unknown-option and missing-value handling would stay duplicated and drift again. Instead I give the folder settings a folder_setting_specs() list, so image and pack can both append their own specs, such as --output/-o with a value and --quiet/-q without. The shared parser then yields Arguments, and take_folder_setting takes one Argument and answers kTaken, kNotOne or kBad. Operands come through the same list, so the first one is the folder and a second still gets "more than one folder given". The messages for --timestamp stay as they are. I need to confirm that the start index 1 given to parse_arguments and asks_for_help skips the same leading words that the old loop's 2 did, because an off-by-one there would treat "image" as the folder.

run_image checks for help before anything else. It prints kImageUsage, kFolderSettingsUsage and cli::kExitCodesHelp, then returns kExitSuccess. If argument reading fails, it still prints the reason followed by the usage and returns kExitUsage. A non-folder path, a refused output, and a bad tree or layout are all usage errors. A failure while creating, writing, closing or renaming the temporary file removes the temporary and returns kExitIncomplete. Opening a plain file for packing while --timestamp or --label is given stays a usage error.

Tests should pin down the following. `mkmedia image --help` exits 0 and lists the exit codes. An unknown option, a missing -o value, a second folder, a bad --timestamp and a non-folder argument each exit 2 with one message. A write failure exits 3 and leaves no temporary file behind. Packing a plain image file and packing a folder now fail with the same code when writing fails. The stub settings rename from --version to --version-info means the pack tests that use it need updating as well.